Two decoders disagree with the reference readers. The GIF decoder refuses any image whose LZW data does not begin with a clear code ("no clear code"). Encoders should send one, but the format does not require it, and other readers decode such files. These files should decode to the same pixels they would give with the clear code.

The PNG decoder accepts zlib streams containing a copy that reaches back further than the window the zlib header declares. zlib and libpng refuse these. We should refuse them as well, with zlib's wording "invalid distance too far back", wherever the copy falls. Incomplete deflate codes that zlib accepts must still match libpng.

I'll start with the GIF side. `decodeLzw` sets up the state before reading any code: `width` is `minimumSize + 1`, `next` is `clear + 2` and `previous` is -1. That is exactly what a clear code resets them to. The only thing the `cleared` flag does is reject data whose first code is not a clear, with "no clear code". Dropping the flag and its check is therefore enough, and the state machine behaves as if a clear had just been read. The illegal-code check still covers the first code. With `previous` at -1, a code equal to `next` is refused, and so is anything above `next`. The comment on `decodeLzw` should say that the table starts as a clear code starts it.

To test this, the GIF fixture builder needs a way to leave the leading clear out. `lzwData` gets a flag for that, and `GifShape` gets a field that defaults to keeping the clear. The walker figure, both interlaced and not, should then decode to the same pixels either way, and the test should assert that the two byte streams really differ. I also want one independent, hand-built file that does not depend on our encoder. It is a 7 by 6 image with four colours and minimum code size 2, made of single-pixel codes that widen as the table grows. Its pixels are written out row by row in the test.

On the PNG side, our decoder claims to match libpng except where it is deliberately stricter. The zlib header's CINFO declares a window of 2^(CINFO + 8) bytes. zlib measures each copy against what it holds: its window plus everything written in the same `inflate` call. libpng inflates one row per call, so it refuses a copy that reaches past the window unless the copy only reaches into the row currently being read. We probably inflate much more per call, and the libdeflate path likely ignores CINFO altogether, so these copies get through. I don't want to copy libpng's row-dependent blind spot. I'll refuse any such copy wherever it stands and add that to the documented list of stricter rules. That means the libpng comparison used in tests has to count a row-internal case as agreement, and I need to check that it does. The inflate function should also report how much the whole stream produced. If everything fits inside the declared window, no copy can exceed it, and the check can be skipped.

The boundaries need exact tests. A window of 256 must take a distance of 256 and refuse 257. Three 515-byte rows, each copied from the previous one, must be refused under windows of 256 and 512. The same stream must decode under 1024 and 32768. A copy of 300 within a row must decode under a window of 512. Splitting the IDAT data into 7-byte chunks must not change the verdict. For all of this I need a helper that rewrites CMF and recomputes the FCHECK bits so the header stays valid. I also need a fixed-block writer method that emits a three-byte copy from any distance between 1 and 32768, using the format's base table and extra bits. To be sure the baseline is real, I'll confirm that libpng reading row by row reports "IDAT: invalid distance too far back".

Incomplete codes come next. zlib accepts a distance code made of a single 1-bit code, which leaves the string "1" unused. A stream that sends "0" must decode: filter byte, grey 5, then 7 four times. A stream that sends "1" must be refused with "invalid distance code", as libpng refuses it. Some inflaters instead read the unused string as the only distance. The stream is built bit by bit, with a dynamic code-length code and an Adler-32 trailer, so that only that one bit differs between the two cases.

For the remaining work, the PNG file's header comment needs the second strict rule and a bullet explaining the window check. I also need to look at whether the fuzz target's comparison with libpng copes with the new refusals, and whether its size cap is affected.